libedit picks up key bindings on its own at startup, from $EDITRC or ~/.editrc, no matter who owns the file. When murox runs as root with another user's environment (sudo -E, su -m), it applies that user's macros. Murox should decide which bindings file applies, using the same home lookup as the history file, so the line editor reads only a file the user owns.

Today MuroxHistoryPath works out the home directory inline. It takes $HOME, falls back to getpwuid(getuid())'s pw_dir when $HOME is unset or empty, and returns an empty string when neither gives a usable directory. The line editor now needs a second path with the same rules, so that it can open and check the bindings file itself before rl_initialize runs. I am pulling the home lookup into a small helper in the anonymous namespace, so the two paths cannot drift apart. The helper returns an empty string when nothing is known. That keeps the old behaviour: an empty pw_dir still ends up as an empty result, and MuroxHistoryPath still appends "/.murox_history" only to a non-empty home.

KeyBindingsPath follows editrc(5). A non-empty $EDITRC is returned as given. An empty one is treated as unset and falls through to home plus "/.editrc". If there is no home, it returns empty, which the caller takes as "no file". It only names the path. The ownership check belongs to OpenKeyBindings, and that still needs a look. I also need to declare KeyBindingsPath in the header. Tests should cover these cases:
- $EDITRC returned verbatim
- empty $EDITRC falling back to the home path
- HOME unset or empty using the password database
- the history path staying the same as before